The rule that keeps, of a pattern's ascending occurrence starts, only those that do not begin inside the one kept before lives inline in the forward branch of findPatternOccurrences. It should live in one shared place beside the other position helpers, so every caller applies the same rule and forward results stay the same.

Today the forward branch compacts `all` in place. It tracks `nextFree` as a Corpus::Position, skips any start below it, and otherwise keeps the start and moves `nextFree` to `p + found.length`. Nothing in that logic belongs to this function in particular. I will move it into a free helper next to sortPositions and canOverlap, declared in the header with a comment on its contract: the starts must be ascending, and each occurrence is `length` tokens long. The helper does the end arithmetic in 64 bits. If Position is a 32-bit type, the old sum could probably wrap for an occurrence near the top of the range. The backward branch stays inline. It walks from the back against a UINT64_MAX sentinel, so the helper's left-to-right rule does not fit it.

A test should pin down that for a self-overlapping query such as "a a" over four "a" tokens, the forward starts 0, 1 and 2 reduce to 0 and 2. It should also check that an occurrence starting exactly where the previous one ends is kept, and that an empty array stays empty.